The Windows-1252 helpers can classify letters and switch their case, but they cannot say which plain letter sits under an accented one. Callers that sort, search or match text loosely need "é" to reduce to "e" and "Ä" to "A". They also need a clear "none" answer for letters such as ß, æ and ø, which are letters in their own right.

Today the code knows, through kLetterClasses, whether a byte is a letter and what its other case is. It has nothing that links an accented letter to its base. In Windows-1252 the accented letters mostly come in contiguous blocks: 0xC0–0xC5 are A with various marks, 0xC8–0xCB are E, and so on, with the small letters 0x20 higher. The caron letters (Š, Ž, š, ž) and Ÿ sit in the 0x80–0x9F range. I could add another column to kLetterClasses. A short table of runs is more compact and easier to audit, though, so I'll scan a list of (first, count, letter) entries and return 0 when nothing matches. The runs must skip 0xC6 (Æ), 0xD0 (Ð), 0xD7 (×), 0xD8 (Ø), 0xDE and 0xDF, plus their small counterparts, and œ/Œ.

The header comment has to state the 0 convention. A test should sweep all 256 bytes. For every byte with a base, it should check that the byte is a letter at 0x80 or above and that the base is an ASCII letter of the same case. It should also check that mapping to capitals commutes with taking the base, and that letters without a base have none in either case. Spot checks should cover é, Ä, ç, ñ, š, Ÿ and Å, and ß, æ, ø, œ, ð, þ and plain 'e' should all return 0.